The latency badge in the node list, and in the drop-down that shows the current node, looks the same whether the number came from a plain TCP connect or from a real request sent through the core. Now that both kinds of test exist, a user cannot tell which one produced the figure they are reading, and the two can differ a lot. Each row should keep showing its most recent result of either kind, but a result measured through the core should carry a small "URL" mark beside the badge in the badge's colour. A TCP result should carry no mark.

Today NodeListModel keeps a `latencies_` list of `std::optional<int>`, one per entry of `nodes_`, holding each node's latency with the `taken_` log applied on top. `takeList`, `takeLatencies`, `restoreListedLatencies` and `rebuild` all compare and copy only `latencyMs`. `node(row)` hands back a copy with only `.latencyMs` overridden, and the data roles give the badge text and colour from that bare number. Although `ProxyNode` and `LatencyLog::Entry` now carry a `latencyKind`, the model throws that kind away. A URL result that replaces a TCP result of the same value would not even mark the row as changed.

The fix is to store the kind next to the number. I'll make `latencies_` a list of a small `Measure` struct holding the optional milliseconds and a `LatencyKind` that defaults to tcp. The struct gets a defaulted `operator==`, so every existing "differs, so update and `markChanged`" check keeps its shape and now also fires when only the kind changes. A static `measureOf(ProxyNode)` builds the pair from a listed node. `takeList`, `restoreListedLatencies` and `rebuild` use it. `takeLatencies` builds the pair from the log entry's `latencyMs` and `kind`. `node(row)` passes both `.latencyMs` and `.latencyKind` to `copyWith`. That way callers such as the drop-down, which reads `current_->latencyKind`, see the kind that actually belongs to the number. I could keep a second parallel list of kinds instead, but that means two lists to keep in step in four places, and one compared value is simpler.

For display I'll add a `LatencyKindRole` rather than folding the mark into `LatencyTextRole`. The text role is matched exactly by existing tests such as "超时" and "250ms", and the mark is drawn in a different font. The role returns the mark only when the node has a latency and `latencyKindMark` gives a non-empty string. Otherwise it returns an invalid QVariant, so a TCP row and a never-measured row both carry nothing. The badge helpers gain `latencyKindMark`, `latencyKindMarkWidth` and `paintLatencyKindMark`. The mark is "URL" for `LatencyKind::url` and empty otherwise, drawn in a small bold font in the colour passed in.

In `NodeItemDelegate::paint`, after the latency pill is placed and `right` has moved left past it, I'll read the mark and, if its width is positive, draw it in a rect ending at `right + 6`. That pulls it back into the 10-pixel gap so it sits close to the pill. Then I move `right` left by the mark's width so the label's room shrinks accordingly. It uses the same `color` the pill uses. `NodeDropDown::paintEvent` needs the same treatment: the mark's width goes into the total badge width so the label elides correctly, and the mark is painted after the latency pill.

On edge cases: a failed probe (-1) still has a latency value, so it can still show "URL" if it came through the core. A row that was never measured shows no mark, because of the `latencyMs` check. A log entry that flips only the kind must repaint the row, and the `Measure` comparison covers that. `restoreListedLatencies` must restore the listed kind as well as the number.

Tests should pin down the following. A listed node with kind url shows "URL", while unmeasured and TCP rows show nothing. After a `LatencyLog` applies a url result, a tcp result and a failed url result, the marks and texts follow the log. A normal click on the latency button still runs a TCP test and leaves `LatencyKindRole` invalid.